The shared test-program helpers still include a generator for "overfull" programs, where every page holds rows too long to fit and gets cut. Now that the tests have been reorganized, nothing should need it, and unused helpers only mislead readers.

The overfullProgram helper fills every page up to model.pageCount. For each page it writes all MessageStore::kRowsPerPage rows. Each row gets random text of pageBytes() / kRowsPerPage characters in the range 32 to 255, plus a random effect and amount and font '2'. Its comment says this makes every page's texts overflow the page memory, so every page is cut. I'm dropping the window end-to-end readDuringSendCompletes test, and the core behaviour is moving into table-driven tests with lengthLimit and unsendable cases. After that, I expect no caller of overfullProgram is left. I still need to grep the whole test tree to confirm that before deleting it.

I could keep it in case it's useful later. But a random overflow generator gives weaker coverage than explicit table rows that show the exact point where a page gets cut. So I'd rather delete it. randomProgram and the rest of the namespace stay as they are. The check afterwards is simple: every test target still builds and nothing refers to the removed helper.